Two gaps in how output files are written. If the run is killed outright rather than interrupted, a half-written temporary file stays beside the target, because only the interruption handler cleans it up. Also, the rule for writing in place when replacing is refused is too loose: a writable file of ours counts even if it has other hard links or sits in a folder others can write to. We want a killed run to leave nothing behind, and in-place writes limited to files that are the user's alone.

Today FinishOutput gives a new file its access and syncs it when it replaces something at path, then closes it and renames it over path. Until then the temporary file has a real name, and besides its owner deleting it, only RemoveTempFileNow, run from the interruption handler, takes it away. A SIGKILL or crash skips that handler and leaves the file. The platform side now makes the file so that it disappears on its own: unnamed through O_TMPFILE on Linux, delete-on-close on Windows. That means FinishOutput has to tell the platform to keep the file while it is still open, after the sync and before Close. Once closed, it is gone. So I call platform::KeepTempFile there, skip it when a failure is already held, and hold "Unable to create file" with the quoted path if it fails. Platforms that can't do this keep relying on the handler, which is probably why their KeepTempFile just returns temp.stands. I reword the FinishOutput comment to include this step.

The in-place rule also tightens, following platform::OutputSite's may_write_in_place: a regular file with one link that we can write, owned by us or root, in a trusted folder. On POSIX, its folder must be owned by us or root with no group or other write bit. I update the OutputPlan comment to match, including that we never write in place a file others could have linked or moved there. Tests should check that a target with two links, or in a group-writable folder, is not written in place. They should also check that a killed run leaves no temporary file, and that a successful run still ends with the file renamed over the target.